Some commands in the main window and some context-menu entries, such as "Post", "E-mail", "Remind All Missing" and "Mail Settings...", have no access key, so keyboard users cannot reach them with Alt or a letter. Every command and every menu entry should have its own access key, with no letter shared by two of them, in every language.

Today showSelection builds the Post caption by loading the PostButton text with the formatted name and then passing the whole result through asCaption. asCaption doubles every '&', so even if the resource text carried a mnemonic it would show as a literal ampersand. The reminder button is built the same way from EmailButtonPrefix plus the address. To fix this, I escape only the name or the address with asCaption before it goes into the caption, so the '&' from the resource text stays a real mnemonic. I also adjust the asCaption comment to say it applies to inserted names and addresses.

The resource texts in each language also need their mnemonics: "&Post - %1", "&E-mail - ", "&Remind All Missing", "&Mail Settings...". The tests that compare captions have to expect the new strings, including the bare "&Post" when no publisher is selected. A test across all languages should check that every button except kNextPhone has an access key and that no two share one. It should check the same for the context-menu entries, both as first shown and with the undo entry's post-posting text substituted, since the first entry changes after a post.